The main window has no way to produce record cards, even though labels, status lists and other reports are available from it. Users need to print or export a record card for entries in the document. The command should appear alongside the other report commands and follow their enabled/disabled behaviour.

The CMainFrame constructor builds the command set by calling one install function per feature area: attendance, late reports, labels, backup and history. After that it calls updateCommands so the enabled state is refreshed. Each feature keeps its commands in its own header under gui/reports or gui/reporting, and the frame only includes the header and makes the call. The record card feature probably already has, or is about to get, such a header with an install function. The frame never calls it, so the command is never registered.

I'm following the same pattern instead of wiring actions straight into the frame. That keeps CMainFrame thin and matches the neighbouring label and status list commands. I'm placing the install call before updateCommands so the new command's state gets computed along with the others. I still need to check that the install function registers its action the same way the label commands do. A test should build the frame and confirm the record card command is present, and that it is enabled or disabled correctly for an empty document.